Every routine in a profile's index currently carries three separately allocated strings: its source file name, its function name and its lookup key. On large profiles this costs a lot of memory and allocations. One file name is repeated for every routine in that file, and the function name is already the first part of the key. The index should store each piece of text once. Lookups, sorting and duplicate-key warnings must behave exactly as they do now.

Right now DpiIndexEntry owns std::string file_name, func_name and key. finish_entry builds the key with routine_key from the two names. So each entry allocates three times, and the file name is copied once per routine. I will make the fields string_views into a name arena owned by DpiFile. The file name is interned once per distinct text. The key is appended once per entry, and func_name becomes a view of the key's first func_name.size() bytes. That only works if the key really starts with the function name, which routine_key appears to guarantee (the test builds keys as func'file'). The arena must keep data at stable addresses, and the key must stay NUL-terminated, because the duplicate-key warning passes key.data() as a C string.

Because the entry no longer owns names, the TOC reader has to keep func_names alongside the entries. finish_entry then takes the names as arguments. Callers that relied on std::string, such as call_graph_module, the Fields helper and the resolver map, move to string_view. Tests build entries through the file's arena. They should check sort order, the duplicate warnings, and that func_name equals the intended name.